The bench harness, which drives the program the way a person would, still refers to the old names of the window and grid classes and their headers: the caution dialog, the list window base, the list box and the list box canvas. It also looks for the find window by an object name that has changed. These classes and that window now go by new names across the project, so the harness no longer builds or finds what it is looking for. It should compile against the current names and still find the front document window, the grid and the find window.

This file is a bench driver. It picks the front document window, either the active one or else the last visible top-level one. It finds the grid child named "ListBox1" and works out cell centres from it. It chooses rows by clicking, and in one edition run it finds the find window among the top-level widgets by object name. All of this is written against ListWinBase, fw::ListBox, ListBoxCanvas and the "FindWin" object name, and includes headers like common/CautionDlg.h, window/ListWinBase.h, grid/ListBox.h and grid/ListBoxCanvas.h.

The project has renamed these. The document window base is now DocumentWindow in window/DocumentWindow.h. The single-line grid is fw::SingleLineGridWidget and the multi-line one is MultiLineGridWidget. The caution dialog header is common/CautionDialog.h. The find window's object name is "FindDialog". The journey tests and the other bench child file are moving to the same names, so this file simply stops compiling and stops finding the find window unless it follows.

I'll do a straight rename and keep the logic as it is. front() still prefers the active window and falls back to the last visible one. menuWindow() still returns the front document window first. cellCentre still tries the single-line grid via dynamic_cast and then the multi-line canvas, using columnLeft, ScrollPositionX and columnWidth. chooseRow still does its extra focus handling only for the single-line grid. One thing I'm leaving alone is the grid child's object name: it is still looked up as "ListBox1", and the other files keep that too. So I don't rename the widget's objectName here, although the class is renamed. The "findField" and "findButton" child names also stay.

The edge cases are the same as before. front() can return null when no document window is visible, and cellCentre returns an empty point if the grid is neither kind. The string "FindDialog" has to match what the dialog really sets as its objectName. I should confirm that in the dialog's source, because a mismatch would only show up at run time as the find window not being found, not as a build error.

To check it, the file has to build against the renamed headers. The bench run should open a document, pick rows in both the single-line and multi-line editions, and reach the find dialog's field and button. The journey tests, which use the same "FindDialog" lookup and the same grid casts, give a second check that the names agree.